When the temporary folder a job is spooled to is full or cannot be written, the failure is reported as a printer write failure. That sends the user looking at the printer when the problem is the folder. The failure should say that the temporary folder could not hold the job, name that folder, and suggest setting TMPDIR to another folder.

Today RasterDocument opens its backing file with OpenUnlinkedTemporaryFile(folder) and appends with WriteWhole(fd_.get(), size_, pending_). A failed pwrite there raises PrinterFailure::WriteFailed(errno), which is the same failure a real device write gives. For a file held in the temporary folder that is misleading: ENOSPC there means TMPDIR is full, not that the printer is at fault. WriteWhole cannot tell the two cases apart because it only gets an fd. So I'll give it an optional folder argument, with the empty default keeping device writes as they are. When the folder is set, the failure goes through RaiseNotHeld, which names the folder.

RasterDocument keeps only a file descriptor, so it has to store folder_ itself and pass it on every write. I declare folder_ before fd_ so that it is initialised first, following the member order. The other callers of WriteWhole that write to a held copy need the same change: the raw and PDF documents and the command printer's copy. PdfJob therefore needs the folder passed to it. Tests should pin down that a full or unwritable folder gives the folder-naming error rather than a printer write failure, and that a TMPDIR that is missing or is a plain file gives way to /tmp.